Plug-in windows do not behave like the host's own. A plug-in opens its message boxes, questions and file dialogs itself, reads the system clock and has no proper parent window. As a result its dialogs look different, tests that answer the program's prompts and pin its clock cannot reach them, and the windows float free of the main window. Plug-ins should be able to use the host's prompts, file dialogs, clock, main window and version. The contract header should also state what it currently leaves unsaid: which symbols a library exports, which thread calls happen on, and who owns what.

The header is the whole contract between the host and its plug-ins. Today its preamble covers only text encoding and lifetime, the out-value sink pattern and the KV_OK/KV_FAILED rule. The entry points are introduced with a note that the first three are required. The only host-to-plug-in channel is OpenExternalModule's three callbacks: add an action, get a property, set a property. Nothing lets a plug-in reach the host's Prompts, its Clock or its main window. The frame therefore falls back to its own prompts and to QDateTime::currentDateTime(), and neither of those is something a test can answer or pin.

I want one structure of host services, handed over once through a new optional export called before OpenExternalModule. It holds the main window and host version as plain fields, and show_box, choose_file and now as function pointers. Message, warning, error, question and beep differ only in kind, so I fold them into one show_box with KV_BOX_* constants rather than five pointers. QUESTION returns 1 for Yes, and BEEP ignores its text. choose_file returns the chosen path through the existing KvTextOut sink, so nothing is freed across the boundary. I could have added more parameters to OpenExternalModule instead, but that breaks every existing plug-in's signature. A separate optional export lets old plug-ins simply not have it.

For versioning, the struct starts with a size field, and later versions only append. The frame refuses a structure smaller than its own sizeof. The lifetime rule needs an exception: the services structure stays valid until CloseExternalModule returns, so the frame can keep the pointer in its state rather than copy it. now returns local date and time as milliseconds since the epoch, so the frame's Clock can follow it. The main window is a void* that is really a QWidget*, and a NULL parent means the host uses its main window. host_version is encoded as major * 10000 + minor * 100 + patch.

While I am at it, the preamble should list every exported symbol with whether it is required, and the naming rule: a ".so" in the program folder, no "lib" prefix. It should say that all calls in both directions happen on the UI thread, so modal windows from Execute are fine and calls from other threads are not. It should also say that an exception escaping a call is treated as a failure, which the host's guardedCall will enforce. On the host side, HostCallbacks needs showBox, chooseFile and now, with parentOf falling back to the main window. The frame installs a Prompts subclass that forwards to the host, makes the clock follow hostNow, and exposes MainWindow() and HostVersion().

Tests should pin several things. A plug-in's question is answered by the same scripted answer as the program's. A pinned clock is what the plug-in sees. A null parent resolves to the main window. A cancelled file dialog yields an empty text. A structure shorter than the plug-in's makes SetHostServices fail. A library without SetHostServices still loads.